Loading an archive walks its local records and stops quietly at the first word it does not know. If an entry keeps its sizes only in a data descriptor, or the archive holds records the walk cannot read, the caller gets a shorter entry list with no sign that anything was skipped. A load that fails partway also leaves a half-filled list behind. Loading should fail clearly in these cases, or use the central directory's sizes where it can, and a failed load should leave the archive empty. Extraction should also refuse, before anything is written, any entry whose name cannot be written faithfully as local text or whose data is too large to move in one go.

`LoadFromStream` reads 4 bytes at a time until it meets a local signature. For each local record it calls `NewEntry("", 0, 0, entry)` and then `ReadLocal` and `ReadTrailer`. After the last local record it matches central records by order and finally reads the end record. When the word after the local records is neither central nor end, the loop simply ends, and whatever was found counts as the whole archive. With flags bit 3 and zero local sizes, the data's end cannot be told from the local header alone, so the walk can land in the middle of data and stop. The caller then sees an archive that is missing entries. If `ReadLocal` throws, the entries already added stay in the list.

The central directory that the end record points to is the authority I can check against. I will build a `TZipDirectory` over the stream at its current position and expose it through `FDirectory` while the load runs, so an entry whose local record lacks sizes can probably take them from there. A small RAII guard clears `FDirectory` on every exit, exceptions included, because the directory is a local object. The directory should be read only when it is needed: when a local record lacks its sizes, or when the walk ends on an unknown word. Archives that load cleanly today should pay nothing extra. In the unknown-word case, `RequireEveryEntry` raises `SZipEntriesMissing` if the directory lists more entries than were found. When there is no directory (a negative count, I expect) and the last entry's data is unknown, it raises `SZipSizesUnknown` naming that entry. `Count()` is at least 1 there, since the loop ran at least once.

I will build each entry with the owner-only `TZipFileEntry` constructor and add it to `FList` myself, rather than go through `NewEntry` with an empty name. That path probably stamps the current time and goes through name conversion for a record that `ReadLocal` is about to overwrite. Because the entry joins the list before it is read, a catch-all around the walk clears `FList` and rethrows, so a failed load leaves nothing half-loaded. The central-record pass stays outside that guard as before.

Extraction needs a per-entry check before any target is computed: `CheckExtractable`. It refuses a name that is not faithful or not code-page text, and a declared uncompressed size above `INT32_MAX`. `ExtractFiles` calls it through a cast to `TZipFileEntry`, inside the matching loop, so everything is refused before any file is written. The entry class, the messages and the directory reader change alongside this.

Tests should cover several cases. A descriptor-only entry with a central directory present should load with the right data. The same entry with no directory should raise the sizes-unknown message. An archive whose walk hits garbage after fewer entries than the directory lists should raise the missing-entries message with both counts. Any failed load should leave `Count()` at zero. Extraction should refuse a non-GBK name or an oversized entry before writing anything.